The "Fächer-Matrix" page of the classes view lists the class's subjects on the left. On the right it shows only the header with the focused subject's name, then empty space. The page exists so that a teacher can enter a class's marks one subject at a time, but there is nowhere to enter them.

The right side should list every pupil of the class who takes the focused subject, with their marks, editable in place. Enter should move on down the column. Rows should come by surname. Tab and Shift+Tab should jump between the subject list and the marks. The Excel export button should export that marks list, titled with the class and subject.

Today the right panel is built as a vertical layout holding pnlFachHeader followed by a stretch. ShowFach looks up the focused entry in FFaecherListe, stores its ID in FFachID and sets the header text, and then stops. CommitEdit is empty. btnExcelExportClick calls CommitEdit and nothing else. So the page has a subject list and a label, but no pupil rows, no marks, and an export button that does nothing.

I'll embed the existing subject-marks frame, TFachLeistungenFrame from views/common, into pnlRight in place of the stretch, giving it stretch factor 1. Writing a new grid here would duplicate its columns, its editing and its commit logic. Reusing it also means Init, Done and CommitEdit just forward to it, with Done calling it before releasing the data source.

Filling it happens in ShowFach. I clear the frame, walk NotaroDatei->Schueler, skip pupils whose KlasseID differs from FKlasse->ID, and for each of their Kurse whose ID equals FFachID call AddLeistung, then RefreshLeistungen. A subject is identified by the ID of the first course met under its name, so matching on the ID is consistent with how the list was built. A pupil holding two courses with that ID therefore gets two rows, and I'll note that in the class comment rather than fold them together. The grid's window title is set to the class name and the subject text, because the list export uses that title as the page title. btnExcelExportClick then calls ExportGrid on the marks grid with false as its second argument.

Behaviour for the teacher's workflow is configured on the frame's grid after construction. SetEnterMovesToNextCell is turned on. The columns for Unterrichtsart, Fachstatus and Schwerpunkt are made sortable, looked up through ColumnOf rather than hard-coded indices. A designed sort order of Nachname ascending is set so rows arrive by surname until the user sorts otherwise.

For keyboard movement I install this frame as an event filter on both grids' views. A plain Tab (no modifiers) on the subject list moves focus to the marks grid with TabFocusReason. Backtab on the marks grid goes back to the list. Otherwise Tab would walk cell by cell through a read-only list, and the teacher would never reach the marks quickly. Anything else falls through to QWidget::eventFilter. The header needs the eventFilter override declared protected, the frame member, an accessor for the frame, and LeistungenGrid, defined out of line so the header only needs a forward declaration.

A test should pin down several things. Focusing a subject lists exactly the pupils of the class who hold a course with that ID, including a duplicate row for two such courses, and excludes pupils of other classes. Switching subjects clears the previous rows. Initial order is by Nachname. Enter advances. Tab from the list lands in the marks and Shift+Tab returns. The grid title reads class, dash, subject. Export calls CommitEdit first so a pending edit is included. I still need to check that FKlasse is always set whenever ShowFach runs with a focused record, since ShowFach now dereferences it.